In the New game dialog, pressing Enter in the address field does nothing, so only the Connect button starts a connection. Screen readers also give the field no useful name. Keyboard and assistive-tool users need Enter to connect and need the field to say what it is for.

Right now NewWindow builds addressField with an empty label and a message whose what is 0. Enter in the field posts that message, and nothing handles it, which is what the existing comment says. The divider is set to 0 and the label is empty, so nothing tells an assistive tool what the field means. The simplest fix is to give the field the same message the Connect button already sends, MSG_CONNECT_BUTTON. That way Enter goes through exactly the button's path, and I don't need a second handler or a shortcut on the window. I also give the field an accessible name, "Address of the other player", instead of a visible label, which would not fit in this small window at divider 0.

Escape is expected to close the dialog through the window peer's handling of unclaimed keys. That only applies when the window is application-modal, so I need to check that this floating window counts as one. Otherwise the comment I'm writing about Escape would be false. I'll also check how the connect handler behaves with an empty address, because Enter now reaches it easily. A test should show that Enter in the field sends MSG_CONNECT_BUTTON and that the field reports the new accessible name.